When the checker loads a file whose path code page 1251 cannot write, or whose path is too long, its Save no longer proposes that file. It falls back to "FILE.txt" in the start folder, and the user has to find the folder again. Closing the checker also gives no warning when the text was edited since it was loaded or saved, so edits can be lost without notice. Dropping a file into the main window's entry box also resets the checker's loaded-text state. I want Save to propose the opened file by its full path, and a close to ask before unsaved changes are lost.

Today `dropped_file` keeps the file's path only in `gl_dropped`, an 8-bit copy in code page 1251. A local `record_dropped_path` empties it when any character is garbled or the path reaches `DROPPED_PATH_ROOM`. `save_start` rebuilds the proposed folder and name from `gl_dropped` alone, so an empty value means "FILE.txt" in `start_dir`. `load_pair_file` repeats the same conversion inline. `gl_dropped` has to stay empty when it cannot hold a path, because output files are made from it. So I will not widen it. I will add `gl_dropped_path`, which holds the whole path, and make `record_dropped_path` public to set both values. `save_start` will then use `gl_dropped` when it is set and `gl_dropped_path` otherwise, and take the folder and name from a real path. It will strip a trailing '/' through `parent_path`, and the error message will print the path through `path_to_cp1251`.

For the close prompt I need to know whether the checker's text still matches its file. The event mask already carries ENM_CHANGE, which starts processing of the loaded text, and processing may itself touch the text. A change flag would therefore be unreliable. I will instead store a print of the text as it stood right after loading or saving: a `word_hash` over the UTF-16 bytes of `hBigReRight`, kept in `gl_file_text` together with the file and whether it was written as UTF-8. `checker_text_changed_since_file` compares the current print with the stored one. A text that was never a file's has no record and never counts as changed. If the right panel is not a window, the record is dropped. Editing and then undoing back to the saved text counts as unchanged, which is what the user expects.

In `dropped_file` only the checker's right panel should reset the loaded-text state and be noted as the file's. The note comes after the text is in, with UTF-8 taken as `gl_fg_ansi == 0`. The entry box still gets ENM_CHANGE, but it must leave the checker's state alone. `record_dropped_path` still runs for every load, though. So the windows that load into other panels need to save and restore the checker's file state around the call, and that code still needs a look. `load_pair_file` should call `record_dropped_path` and note the English file after streaming it in. `save_command` should return whether it wrote the file, and accept a file to propose, so that a close prompt can reuse it. The save path should probably also note the text as the file's.

Tests should check that a path with a character outside 1251 leaves `gl_dropped` empty but `gl_dropped_path` whole, and that `save_start` then proposes that file. They should check that a freshly loaded text reports no change, that an edit reports one, and that a text never loaded reports none. They should also check that a drop into the entry box neither resets the loaded-text state nor replaces `gl_file_text`.